Several UI test classes repeat the same few lines of boilerplate. One piece shows a freshly made window and makes it the active one. The other deletes every row of a list of tables before each test. The copies drift and add noise to each test. Each test should state these steps in one line with the same behaviour everywhere, so the fixtures read plainly and stay consistent.

In the tree-window test, openTree builds a TMatTree, calls show, calls QApplication::setActiveWindow on it, and returns the unique_ptr. init loops over a braced list of table names and runs a DELETE FROM on m_db for each one. The mat form and card window tests have the same show-and-activate helper. Several other tests carry the same DELETE loop with different table lists. Nothing is broken. The problem is duplication.

I am adding two shared helpers to the test support headers. The DELETE loop goes next to dropServerCatalog as an inline function that takes a Database and an initializer_list of const char* table names. The show-and-activate step becomes a templated function in the modal helpers header. It takes the unique_ptr by value and returns it, so openTree stays a single return expression and the card test's variadic open template can use it too. I will include that header in each file that calls it.

A free function is better than a shared fixture base class here. The test classes differ in their members and setup, and a base class would tie them together for little gain. Behaviour must stay exactly the same: the same table lists in the same order, and show before setActiveWindow. The existing tests are what pin this down, so no new test is needed.